When the user picks the Hide/Exit command while a procedure editor holds unsaved changes, the host window's close asks "Save Changes?". If the user answers Cancel, the window stays open as it should, but the document still acts as if the client had ended. It drops its client and goes on with the rest of the exit path. After that, the still-open window no longer has a working client behind it. Cancelling should leave everything as it was, including the client. Answering No should still close the window and let the client go.

Today HideCommand takes a guarded pointer to itself, invokes ExitClient on m_client, and returns only if the document was destroyed. Otherwise it sets m_client to nullptr, runs doEvents and plays the restore-down sound. The real client's ExitClient closes its window. The eventFilter on m_closeWatched catches that Close event. If askLibraryUsers returns false because an editor refuses, it ignores the event and keeps the window open. HideCommand never learns of that refusal. A cancelled close looks the same to it as a completed one, so it throws away a client that is still alive.

The fix is to let the filter report back. I add a member flag, m_closeRefused, that the filter sets when it ignores the close. HideCommand clears the flag before invoking ExitClient and checks it afterwards, next to the existing self check. If the close was refused, it returns early and keeps m_client. I considered checking the window's visibility after the call instead. But HideCommand only holds m_closeWatched, and an exit that never touches the window would be misread. The flag records exactly the decision that was made. This probably works because invokeMethod on a QObject in the same thread runs synchronously, so the flag is set before the check. Clearing it first keeps an earlier refusal from leaking into a later exit.

The test needs a client whose ExitClient really closes its window, so I add a small ClosingClient for it. I open an editor and make it dirty by setting txtProcName. Then I dispatch BTN_Hide twice. With Cancel queued, exactly one "Save Changes?" box appears, the window stays visible and Client() is still the client. With No queued, the same box appears, the window closes and Client() becomes null.